The receive bridge makes each incoming message into an app object on the core's network thread and wakes the receive queue for every single message. That slows the core while it stores the rest of a page. Incoming messages should still reach the delegate in order with their counts, but with less work on the network thread. The receive bridge test must pass under that behaviour.

Today `ZVReceiveMessageListener::OnReceived` runs `messageFromRecord`, falling back to `withoutContent`, on the network thread. It pushes the finished `ZVMessage` into the inbox and queues a task on the receive queue unless one is already queued. I want the inbox to hold the raw `Zuvonet::MessageRecord` and do the conversion inside the queued task, still falling back to a content-less message so unreadable bodies are reported. I also want the queue woken only when `left` reaches 0, since the core hands a page over in one go and ends it with nothing left. Waking once per page avoids a thread wake per message. Records with `left > 0` just wait in the inbox for the closing record.

That changes what the receive bridge test has to feed in. It currently calls `OnReceived` four times with `left` fixed at 2. Under page-based waking that batch would never be delivered and `settle()` would find nothing. The test should behave like the core: one batch counting down 3, 2, 1, 0. It should then pin `lefts[0]` at 3, and it should still check the direction, uid, context object, the status content without a uid, raw JSON for the nameless record, and that the broken body still arrives.